The bridge read path starts with a reset pulse on the board's IO line before it reads the chip in 128-byte steps. Today no test checks how long that pulse holds the line low, how long the target gets before the first step, or what happens when the board refuses to drive one of the levels. A change to those waits or to the failure handling could go unnoticed. I want the pulse timing and the early-failure behaviour pinned down for both levels, so that a refused level reliably ends the read with a read error.

COnlineReadThread::ReadChipOverBridge pulses the IO line low and then high before it sends anything to the page. The existing test, ReadsIn128ByteStepsAfterAResetPulse, checks only the order of levels in ostrelusb::IoLineLog(), which is 0 then 1. It says nothing about the waits. The intended behaviour is a 500 ms hold low, then 70 ms of settling before the first progress message. A board that refuses a level should end the read at that point, and the page's first message should then be a read error.

I'll add one table-driven test to the BridgeReadTest fixture, since it already has a virtual clock (clock_) and can record page sends. There are three cases. When both levels are accepted, the first send is kProgressReading, it arrives 570 ms after start, and the read returns TRUE. When low is refused, kProgressReadError arrives at 0 ms. When high is refused, it arrives at 500 ms, because the low hold has already run. Both refused cases return FALSE.

For each case I reconfigure the simulator, reset and reopen g_BridgeDevice, and replace g_pIcBase at 0x70 so that each iteration starts clean. I inject the refusal with a kBoardIo fault on the chosen level, then use the page's onSend hook to stamp the clock at the first send. Measuring at the first send rather than at the end of the read keeps the timings independent of how long the 128-byte steps take. The expected timing for the high-refused case assumes the failure path sends no extra wait after the refusal. If the test shows otherwise, I need to look at that path.